The encoder only reads from and writes to named files, "unicode:utf8:" names or an open descriptor. A caller whose media lives somewhere else, such as an in-memory buffer, its own container or a network source, has to spill it to a temporary file first and read the result back afterwards. We want a task to take its input from a stream object the caller supplies, and to write its output straight into such a stream. Format detection should still work from an extension the caller gives. No file protocol should ever be opened for these streams.

Our custom I/O is built only around a file descriptor. `TUnicodeIO` holds just `Fd`. `ReadPacket`, `WritePacket` and `SeekIO` call read, write, lseek and fstat on it. `WrapDescriptor` takes over the descriptor and closes it when setup fails. `CloseOurIO` closes `holder->Fd` unconditionally. The entry points that pick our I/O over the library's protocols are `FFOpenInput` and `FFOpenOutputIO`, and both decide on the URL string alone through `IsUnicodeURL`. `FFOpenInputFile` always whitelists the file protocol and maps the name through `LocalFileName`. So nothing anywhere lets a caller's object stand behind a name.

The task and output plumbing is keyed on file names throughout: tasks, output files, the option records. The least invasive route is to give a caller's stream a name, "stream:<number>:<private data>", registered in the media stream registry. The open functions then resolve that name into our own I/O, so everything above them keeps passing strings. The other route would be to thread an AVIOContext through the task and output objects. That touches far more code and duplicates the ownership rules those objects already have. The private data can end in an extension, so format guessing from the name still works.

Inside this file I add a `std::shared_ptr<TMediaStream>` to `TUnicodeIO`. While the I/O lives, the holder keeps the stream alive. I generalise `WrapDescriptor` into `WrapIO(fd, stream, ...)`, with -1 meaning "no descriptor". The cleanup on failure in `WrapIO` and the close in `CloseOurIO` must then skip `close` when the descriptor is negative, or they would close -1 and report a bogus error. `OpenStreamIO` looks the name up and returns AVERROR(ENOENT) when nothing is registered. In the packet callbacks, a read of 0 from the stream becomes AVERROR_EOF, because the library treats 0 differently. AVSEEK_SIZE maps to `Size()`, and any other whence passes through to `Seek` after AVSEEK_FORCE is masked off. Write results are returned as the stream gives them. I still need to confirm in MediaStream.h that `Write`, `Seek` and `Size` report failure as negative AVERROR values and accept SEEK_SET/CUR/END, since nothing translates them here.

`FFOpenInputFile` needs care. A name that merely looks like "stream:..." but has no registered stream must keep its old meaning as a file of that name. So I branch only when both `IsMediaStreamName` is true and `FindMediaStream` finds a stream. In that branch I set the protocol whitelist to "none", call `FFOpenInput` and free the local dictionary, just as the file path does. A registered stream then never falls into the file protocol.

Outside this file, the header declares `OpenStreamIO` and documents the stream name form for `FFOpenInputFile`. The output file class has to recognise a stream name. It must neither compute a local path nor write through a temporary file, so it opens the name via `FFOpenOutputIO` directly. A failed task then leaves whatever was already written. The encoder gains an input overload and an output method that register the stream, build the name, and keep a reference in the task so the stream outlives the run.

Tests should pin down several cases. Transcoding from an in-memory stream with a ".mkv"-style private suffix, and into one, must produce the same media as going through files. An unregistered stream name must yield ENOENT from `OpenStreamIO`. The same unregistered name given to `FFOpenInputFile` must still be treated as a plain file name. A stream whose `Read` returns 0 must end input cleanly. Closing stream-backed I/O must not touch any descriptor and must not report a close error.